The exit window keeps its own private routine that narrows a label's letters until its text fits a given width. Other windows run into the same problem, because the substitute font is wider than the one the layouts were drawn for. That fitting should live with the shared text-fitting helpers so every window can use it, and the exit window's link should look exactly as it does today.

Right now `sizeToText` sits in the anonymous namespace of this file. It calls `adjustSize` on the label. Then, while the label is still wider than `room`, it steps the font stretch down from 98 by 2 each time, stopping once the stretch would go below 70. The only caller is `m_ui->homeLink`, whose room is the catalogue box width minus the link's x position minus `kFrameEdge`. There is nothing specific to this window in the routine, and the shared TextFit helpers already hold the related `fitToTextCentred`. So I'm moving the body there, unchanged, as `fitToTextWithin` in the `orva` namespace. I'm not writing a new variant, because other windows should get the same stepping and the same limits.

Here I include `windows/common/TextFit.h`, switch the call, and delete the local copy. The comment above it stays in the anonymous namespace for now. The header still needs a look to make sure it declares the new function. A test should check that a label that already fits is left at its natural width with stretch unchanged. It should also check that an over-wide label gets a narrower stretch and never goes below 70. If the text still doesn't fit at 70, the label is left wider than the room.